The test code for the chat stream route and its fake model server mixes two naming styles for locals and parameters. Some are snake_case, such as pause_ms, split_at, round_start, local_port and remote_port, while the surrounding code uses camelCase. These names should follow the project's camelCase convention so the test helpers read consistently. Behaviour must stay exactly the same.

In this test file the `textStream` helper takes a `pause_ms` parameter and hands it to `Reply::stream`. The `ServerStopEndsARunningStreamPromptly` test loops over a `pause_ms` value of 200 or 30000, passes it to `SCOPED_TRACE`, and builds the stream with it. Everything around these names is camelCase (`textEvent`, `chatBody`, `postStream`), so the snake_case locals are the odd ones out. I want to rename them to `pauseMs`. This is a pure rename. No values, conditions or calls change, and the loop values and the stop-on-first-delta logic stay as they are.

The same cleanup reaches into the fake model server. That covers `split_at` in `streamBody`'s declaration and definition, `round_start` in `toolPairingFault`, and the `connectionInode` parameters. The `pause_ms` parameter on `Reply::stream` and `streamBody` is probably left alone for now, which is fine, because renaming a parameter in a declaration never affects callers. I have to rename every use inside each scope so nothing still points at the old name, and the build catches any I miss. No new test is needed. The existing stream tests, including the server-stop test with both pause values, should pass unchanged, and that shows behaviour is preserved.